When several finished tasks are downloaded at once, the code that packs the batch into one zip lives in the shared finished tab. Each module cannot choose how its batch archive gets built. The wool and bzjc finished forms should each supply their own archiving while keeping today's result, a single zip made from the downloaded files.

Right now FinishedTab::on_pushButtonDownload_clicked calls ResultFiles::archive directly once the per-task zips are fetched. I'm adding a pure virtual archiveFiles(archivePath, files) to the base class so each derived form provides the packing. Making it pure, not a virtual with a default body, forces every subclass to decide. So every concrete subclass of FinishedTab has to override it. I know of FormWoolFinished and FormBzjcFinished, but the other subclasses still need checking. Both of these forward to ResultFiles::archive, which now hands off to SaveTarget::archive, so behaviour should stay the same.

In FormWoolFinished I route through a private zipFiles helper. That leaves a single place to change if wool's packing ever differs, and the override stays a thin forwarder. Edge cases stay as they are: an empty file list never reaches archiveFiles, because the caller reports failure first, and a false return still leads to the failure message. A test should confirm the batch download produces the same zip for each form, and that a failing archive reports an error.